Line numbers and page numbers are both bare 64-bit integers today. Nothing stops a page number from being passed where a line number is meant, or the reverse. The conversion from a 0-based line to the 1-based number the user sees is a scattered "+ 1" that is easy to forget or double. I want line and page numbers kept apart by the compiler at no runtime cost, and one clear way to get the number shown to the user. The title bar must display exactly what it displays now.

The title bar code in this file treats LineNumber as a plain integer. TitleHead and Bars::TitleBar write *state.TopLine + 1 to get the shown number. TitlePercentage multiplies and divides LineNumber values directly. Once LineNumber becomes a distinct Count type, none of this compiles. Count has + and - but no * or /, and it converts to an integer only on request. Building it from a plain number is still implicit, so topLine + rowsPerPage and std::min<LineNumber> keep working. In TitlePercentage I take Value() for the arithmetic, and the lineCount == 0 check still works through the implicit construction and defaulted equality. For the shown number I use Shown() rather than Value() + 1. That keeps the 1-based rule in one place. The same call feeds both the width bookkeeping in TitleBar and the formatting in TitleHead, so the two cannot disagree.

The behaviour must stay identical. The blank fields when TopLine is empty and the percentage clamp at lineCount are untouched. Other callers need the same treatment: tests that build strings from topLine + 1, std::to_string on LineCount, and probably more call sites elsewhere. The existing navigation and resize tests already check that the title's number field equals the top line plus one and that the last page reads 100%. Those checks are what should pin this down.